The language-file tests cover the tips and about windows, but the options window now carries its own language component and nothing checks it. A path in that component could name a control or property that does not exist, or miss its entry in a language file, and only a user who switches language would notice. The tests should treat the options window like the other translated windows. They should confirm how many lines its component carries, that every path resolves to a real component and property, and that every language file translates each of those paths.

Today the test builds each window by name through windowNamed, which knows frmTipsForm, AboutForm and frmCameraSettings. For a three-segment path it finds the component with findChild on the exact object name, then asks TPropertyRegistry for the property. The check that every language file has a Translations key for each line loops over a hard-coded pair, frmTipsForm and AboutForm, and turns every line of the component's Properties() into a data row. The options window appears nowhere in this.

Adding frmOptionsForm to windowNamed is the obvious first step, but building it has a side effect. The options window lists the favourites of a registry store when it is made, so constructing it in this test would read whatever store VREL_USER_REGISTRY and VREL_MACHINE_REGISTRY point at. I give the test class a QTemporaryDir and point both variables into it in initTestCase, before any window is built, so the store starts empty. In cleanupTestCase I call TRegistryStore::closeAll so the store lets go of those files before the directory goes away. The other suites now use a shared store sandbox with a per-test Reset. That looks heavier than I need here: this test only reads, and one empty store for the whole run is enough. I construct the form with no owner, as the other windows in this test are built.

The options component carries blank lines as well as paths, so the count row is 18, sixteen paths plus two blanks. If the translations data loop kept feeding every line, a blank line would become a row asking each language file for an empty key, which makes no sense. That loop skips any line that TrimBlanks reduces to nothing. The path-existence data probably needs the same care. I should check how its _data function treats blank lines before relying on it.

Component lookup also needs to change. The language component matches component names without regard to letter case, and the options form's paths may not use the exact case of the object names. findChild would then report "no component of that name" for a path that works at run time. I walk the window's children myself and compare names with Qt::CaseInsensitive, returning the first match. That is how the language component resolves a path, so the test checks the same thing that happens at run time. While I am in that loop I replace the hard-coded pair with one TranslatedWindows list of the three translated windows, which also fixes the by-value QString loop variable.

The tests should pin down three things. The options form carries exactly 18 lines. Each non-blank path resolves, ignoring case, to an existing component and a registered property. Every language code has a Translations entry for each of those sixteen paths, alongside the existing Messages keys.